The sliced-job interface, its progress type and the percent helpers live in the ui layer, while the job runner, record position and tags sit under search. Search and data code and the test fakes therefore depend on ui. They should come from a shared platform layer, with the fakes following.

This test fake, FakeSlicedJob, derives from ui::SlicedJob. Its progress() returns a ui::Progress built with ui::percentCompleted(percent, true), and it includes "ui/sliced_job.h". The search code (ScheduleScan, FindNextJob, MarkJob) uses the same ui types, and its scripted runner sits in a search-specific helper next to TaskRow and addTask. The sliced-job contract is not UI at all. It is a port that the search layer and the data layer both use, just like the message box and halt ports. So it moves under platform, and the fake simply follows it.

For this file that means including "platform/sliced_job.h", deriving from platform::SlicedJob, and returning platform::Progress with platform::percentCompleted. I keep runSlice, the afterSlice hook, cancel and the percent math as they are, including 100 when m_total is 0. The move is only a rename, so behaviour should not change. The existing tests still pin down the progress text, such as "N Found", along with the completion flag and cancellation. What needs checking is that nothing still includes the old ui header or names ui::Progress.